Denormal samples reach the audio effects unchanged. They come from things like the float tail of a fade. The sample guard already turns non-finite samples into zero and clamps the rest to the sample limit, but a denormal passes through as it is. Denormals are silence, yet arithmetic on them can be much slower on some CPUs. The voice isolation effect may then spend more time on near-silent input than on real silence. The guard should flush denormals to zero anywhere they appear in a push, and it should not log or count them as faults.

Right now the guard's fast path, `all_usable`, checks only that each sample lies within ±`kSampleLimit`. NaN fails both comparisons, so it is caught. A denormal passes. The block is then handed on in one piece, untouched. The existing test even expects `denorm_min()` to come out as itself. The slow path clamps finite samples and counts non-finite ones. Denormals go through it unchanged as well.

A plain extra test such as `std::abs(sample) < min()` inside `all_usable` would add a compare, and the fast path is meant to stay branch-free so it vectorizes. So I'll work on the magnitude bit pattern: mask off the sign and read the result as int32. Magnitudes then order the same way as their patterns, and Inf and NaN sit above every finite value. One compare against the bits of `kSampleLimit` catches out-of-range values, Inf and NaN. For denormals I add a wrapping shift of 0x80000000 minus the bits of the smallest normal. After that shift, only the patterns from 1 up to just below the smallest normal land above the shift value. Zero lands exactly on it, and every normal pattern wraps negative. That gives two integer compares per sample, ORed as all-ones masks. The cost should be about the same as the old finite check.

In the slow path the per-sample clamp becomes a `cleaned` helper. It returns 0 when `|sample| < min()` and clamps everything else. Non-finite samples are still counted there and produce no log. Denormals must not raise `non_finite_`, and they should not show up in a record.

Tests should pin these values: the smallest normal and its negative pass through unchanged, `nextafter(min, 0)` (the largest denormal) and ±`denorm_min` become 0, and 0 stays 0. A second test places denormals at the start, a few samples in, and at the very end of a push longer than `kSamplesPerBlock`. It checks that they are flushed, the rest of the signal is intact, and no records appear. I'll also add a bench row comparing the effect on silence, on unguarded denormals, and on denormals passed through the guard, to show why the flush matters.